The test where two programs register cases at once builds its input by running a full folder scan each round. That ties a database-concurrency test to the scanner's behaviour and cost, which is itself being reworked. Candidates should be supplied directly, so the test checks only that both batches land or report a busy database.

Right now each round writes 20 case folders, each holding a 起诉状.pdf, under a fresh root per program. It then calls scan_case_root and passes the returned "candidates" to create_cases. So whatever the scanner decides about folder names, suggested names, confidence, status and selection flows straight into a test about two processes writing at the same time. The scanner's walk order and its JSON output are changing alongside this. A test about concurrent registration should not break, or waste time writing and walking files, because of that.

I'll build each batch by hand instead. For every i, I create an empty folder "r<round>p<p>/案<i>", since create_cases probably needs a real source path. Each candidate gets a fresh core::new_uuid_v4() id, so the two batches never share an id. I fill in the fields the scanner would emit: status "ready", selected true, fixed role and stage, small counts, empty sampleFiles and reasons. I leave out caseNumber and latestModified, assuming the reader treats them as nullable; that still needs a look. The rest of the test, starting both programs and checking the outcome, stays as it is.